When the USB port test cannot open the chosen COM port, the user only sees that the board is not connected on this ComPort. That message gives no reason. It should also say why the port failed to open, such as device not found, access denied or the port being in use, so users can fix the actual problem.

In USBComPortTest, a failed port.open(portNumber) currently sets a fixed bilingual message with an exclamation icon and returns. Any reason the port itself has for the failure is lost. Other parts of the project now describe port failures in structured form: a PortFailure with an error kind and the system's detail text, and a reports helper that puts those in the program's own words. The sensible fix is to keep the existing message and append one more line. That line is built by openFailureLine(portNumber, port.openFailure()) and attached with withLine. It depends on "board/reports.h", so I include that header.

I want to keep the wording of the existing message rather than replace it. The added line should be built from port.openFailure() on the port that just failed, so the reason cannot be stale. I still need to check that the None or Other case still produces sensible text. A test should fail open on a busy or missing port and check that the dialog contains both the original text and the reason line.